When a recurring appointment's pattern is read, its local dates are turned into UTC using the job's session zone offsets and the machine's daylight rules. This is wrong whenever the series was made in another zone. The end of the recurrence, changed occurrences and deleted occurrences all land at the wrong UTC instants. A deleted occurrence on the far side of a clock change can also lose its wall time. The item's own zone should govern these conversions, so that the result is the same on a machine in any zone, including half-hour and unusual offsets.

Today the reader converts pattern minutes to UTC in PatternToUtc. It adds Session().zoneOffset, then takes off kDaylightMinutes when com_DateIsDST says the result lies in the machine's daylight time. For changed occurrences it patches this with SeriesZoneShift. That function compares the record's StartDate with the machine's reading of the pattern's first occurrence, and it falls back to zero when the gap reaches kMaxZoneApartMinutes. Deleted occurrences go through StartTimeOfDay and FinishDeleted. These guess the time of day from the session offset, then add or remove Session().dstOffset when the occurrence and the series start fall on different sides of the machine's daylight boundary. RecurEnd is the midnight after endDate_ plus the session offset, with no daylight handling at all. Every path depends on the machine and the job, not on the item.

The root cause is that the pattern holds wall times of the series' zone, and that zone travels with the item. The caller can read it from the zone structure or the definitions and pass it in. So I give ReadRecurrencePattern an ItemZone parameter, keep a copy in the reader, and make SeriesTimeToUtc a plain zone_.ToUtc. This replaces the machine-dependent PatternToUtc. Layering the series shift on top of the machine's conversion would keep the daylight guesswork. A real zone with its own rules handles clock changes directly, and the session and daylight-probe dependencies can go away. SeriesTimeToUtc guards its result: a UTC minute count that is not positive or does not fit in uint32 becomes zero rather than wrapping.

Some items arrive without a zone structure. For those I keep the old inference in a new form, TakeZoneFromStart. The offset is the pattern's start date plus startTimeOffset minus the record's start in minutes. It applies only when strictly inside ±kMaxZoneApartMinutes, otherwise zero (UTC). The reader installs it as a fixed offset on the zone, and returns the zone so the caller can reuse what was learned. A fixed offset means no clock change, which is the best the data allows. When the item has a zone structure, it wins, and this inference is skipped.

Deleted occurrences get the series' time of day on the series' clock. The source is startTimeOffset modulo a day, recorded while the exception header is read. So a winter deletion of a summer-started Los Angeles series stays at 8:00 local, which is 16:00 UTC. If the blob is cut before that field, startTimeOffset_ stays at -1. In that case I take the record's start converted to local time with zone_.ToLocal, modulo a day. RecurEnd becomes SeriesTimeToUtc of the midnight after endDate_, so it also follows the zone's rules. This matters near the DST edges, because the old code added only the standard offset.

The callers have to change. The appointment reader probably has to fetch the zone struct and the start, end and series definitions, build the ItemZone and pass it in. The header now documents that the reader uses the item's own zone. Any other call sites of ReadRecurrencePattern need a look for the new argument and return value.

Tests should pin down the Los Angeles weekly pattern read with the Los Angeles struct. They should also cover a deleted summer occurrence and a deleted winter occurrence, checked across many machine zones: UTC, St Johns, Kathmandu, Chatham, Kiritimati and others. The expected UTC must be identical on every machine. Each case should run both with the struct and without it, where the start-derived PDT offset applies with no clock change.